Albums whose playlist has no picture file of the same name next to it show only their title on the album pages, even when a cover exists. Many ripped collections keep it as folder.jpg, cover.png or similar in the album's folder, or only inside the songs' tags. The jukebox should also find those covers. A picture named after the playlist keeps priority. Next comes a usual-named picture in the album's folder, matched regardless of letter case. Last comes a picture carried in one of the album's songs. An album with none of these still shows its title.

Today FindAlbumArt takes the playlist path, strips its extension, and probes base plus .jpg, .gif and .bmp through findNormalFile. It returns the drive-form path of the first hit as a plain QString, with an empty string meaning "no picture", plus the title. Callers turn those strings back into PictureSource values through the window's sourcesOf. So there are only two outcomes: a sidecar picture, or no picture. Albums that store art any other way never get a cover.

I want a chain of three steps: the sidecar picture, then a picture in the playlist's folder, then a picture embedded in a song. A string can't describe an embedded picture, so AlbumArt.picture becomes std::optional<PictureSource>. PictureSource already knows its native path, and it now gets a shownPath and an InSong kind. A small pictureFile helper builds the source from a Lookup, so the sidecar and the folder step build it the same way.

For the folder step I could probe folder + name + extension through findNormalFile for each of the four names and three extensions. That is twelve probes per album on every page fill, and it leaves letter-case matching to whatever the file system does. Instead I list the folder once with listNormalFiles and a loose "*.[jp][pn]*g" filter. Then I walk kFolderPictureNames and kFolderPictureExtensions in priority order and compare each wanted name case-insensitively against that listing. The loose filter only narrows the list; the exact compare decides. When two files differ only in case, the first one in the listing wins. I say so in the comment. The match still goes through findNormalFile so I get the native path and a proper Found check. If the album path has no folder part (name is 0), I skip this step entirely.

Reading song tags is far more expensive than a directory listing, so FindAlbumArt(path, fs) does not do it. It returns a songsNext flag that is true only when both file steps failed. The title-only early return, where the playlist name has no extension, leaves it false. SongsOfAlbum collects the album's songs that pass IsSongFileName and exist as normal files. FindSongPicture reads each in order and takes the first one whose ReadEmbeddedPicture is non-empty. A catalogue-based overload of FindAlbumArt chains everything synchronously for callers that want one answer. The album pages will instead pass the songsNext albums to the window. There a songCovers_ cache can look them up, and look ahead for neighbouring pages, without stalling the page.

Other parts have to move with this. PictureSource moves into its own header with the InSong kind and ReadPictureBytes. DecodePicture must handle both kinds. JukeboxWindow drops sourcesOf, takes PictureSource lists, clears songCovers_ on reload, and shows a cover from a source. AlbumPages builds the art array once, fills in song pictures per slot, and passes ahead-of-time song albums separately. Any other callers of FindAlbumArt that read picture as a string probably need a look too.

Tests should pin down the order: a sidecar .jpg beats folder.jpg, and "folder" beats "cover" even when both exist. .jpeg and .png are accepted, and matching ignores case, so FOLDER.JPG is found. An unrelated .png in the folder is ignored. A bare album path without a folder doesn't scan. songsNext is true only when nothing was found. For songs, non-song files in the playlist are skipped. Missing songs are skipped. The first song that carries a picture supplies it as an InSong source with the song's shown path.